Our headers sit in flat top-level folders such as design/, shell/, views/, dialogs/ and platform/, which mix Qt-dependent widget code with toolkit-free logic. The tree should separate Qt-free core code from GUI code, so that the boundary is visible and tests and the CLI depend only on core code.

This test file includes its headers by flat paths. It pulls in "design/number_text.h", "views/design_history.h" and "position/calculation.h", which are pure logic. It also pulls in "shell/main_window.h", "dialogs/preferences_dialog.h" and "views/drawing_window.h", which are widgets. Nothing in the paths tells the two kinds apart, so logic that needs no toolkit ends up next to code that does. The headers are being moved into a core/ tree and a gui/ tree. The include paths here have to follow the new locations: the Qt-free pieces go under core/, and menu_model joins the other app pieces in core/app. main_window moves to gui/shell, drawing_window goes to gui/widgets, and preferences_dialog goes to gui/dialogs. "support/modal_probe.h" is test support and does not move.

I am not adding forwarding headers at the old paths. They would hide the boundary this move is meant to make visible. That means every includer has to be updated in the same pass: the other GUI tests, the monkey runner, the CLI options, the fuzzers and the unit tests. The build include directories probably need a look as well. No behaviour changes, so what proves the move is that everything builds and the existing tests still pass.